After a desktop switch, the host watcher restarts xfdesktop whenever the host is still catching up remedySeconds after the switch, even when that host is resting between bursts of work and is nearly done. The restart makes the new host redraw everything again. Only a host that has been busy every second since the switch should get the remedy.

Today sample() counts idle samples in m_calm and marks the host as catching up once it works past the first seconds. Then, once since reaches remedySeconds, it asks for the remedy a single time, guarded only by m_remedyTried. A host that works at 15% with idle seconds in between counts as stuck just like one that never stops. Restarting it discards the progress it has made, and the fresh xfdesktop draws the whole desktop over again. What I want to tell apart is whether the host has ever rested. I'll add a per-switch m_restedOnce. It is cleared in switchEnded() beside m_remedyTried, and set in sample() once m_calm is positive. The remedy condition then also requires !m_restedOnce. Raising the remedy threshold instead would still hit slow-but-progressing hosts.

The header comment needs to say that only a host busy every second until remedySeconds is remedied. The existing catching-up test then expects zero remedies, because its host rests between work. It also no longer needs to switch off remedyUnderWay. A test should still pin down that a host busy every second gets exactly one remedy.